In the hyperbolic window, dragging a fixed point moves the whole figure, and steps that were undone should come back with the figure when redone. Today the tables follow the mouse from their places at the press, but the places Undo keeps for Redo are moved only once, after the drag ends, and only if a motion was recorded and the window still exists. I want the kept places to move with the figure on every mouse step, from where they stood at the press, the same way the ball window's whole-figure turn handles them.

Right now DragVertices copies t.xy up to last_point into saved when a fixed point is dragged in the hyperbolic model. On each move it maps every saved point by HyperbolicMotion from pressed to the mouse and writes the result into t.xy, recording the target in movedTo. After RunPointDrag and EndPointDrag it calls MovePointsKeptForRedo with the motion from pressed to movedTo, unless IsDestroyed() or no move happened. So the places kept for Redo lag the tables for the whole drag, are handled by separate code, and are skipped whenever the window goes away. The ball window does the same thing its own way, with its own optional turn.

The shared base now gathers every place of the figure, tables and kept lists, with PlacesOfFigure. MoveWholeFigure rewrites all of them from such a snapshot through one motion callback. I use it here: the snapshot is taken at the press, and each move maps every place from the snapshot, so rounding does not pile up and the kept places always stand where the tables do. That removes movedTo, the post-drag pass, and the optional include. The callback only touches the Point2, because the hyperbolic motion is planar. Whether MoveWholeFigure also writes the xyz entries back from the snapshot still needs a look. The view-only branch that returns kView leaves places untouched, as before.

A test should undo a step, drag a fixed point through several moves, then redo it. The redone points must sit at the single press-to-final motion of their kept places, with no compounding. It should also cover a drag where the window is torn down, and a press with no movement, where nothing may shift.